A file that the program creates, whether a temporary file beside a target or the copy made when a move crosses file systems, is later renamed, removed or chmod'ed by looking its path up again. If the folder or the name is replaced in the meantime, the program can act on some other file. Those later operations should reach the very file that was made, in the folder it was made in.

Right now CreateExclusive opens the whole path with O_CREAT | O_EXCL | O_NOFOLLOW and returns only the descriptor. CreateUniqueBeside hands back a string path, and callers keep that string. MoveFileByCopy then calls stat(from) after opening the source, chmod(to) on the copy, and unlink(to) when it fails. The resize job keeps a wxString part path for its later rename or remove. Every one of those calls resolves the name again, so it is tied to whatever now sits at that path and not to the file we opened. I want an object that ties the name to the file. It keeps an O_PATH descriptor of the folder, a duplicate of the file's descriptor and the path text. Renames and removals can then go through that object and no longer through a bare string. I will split the path at its last slash, using "." for no slash and "/" for a leading one, and do openat inside that folder. An empty name, as in "dir/", has to fail with EISDIR. If the dup fails, I remove the new file through a temporary object so nothing is left behind, and I keep the original errno.

The old overloads stay as wrappers, so existing callers keep working. I add Permissions and SetPermissions on the open file, which means MoveFileByCopy no longer needs to stat or chmod by name. The Win32DiskFileSys create functions and the resize job's temp-file state move over to the new object, and the base FileSys signatures probably need the same change. Tests should pin down several things. A failed cross-device copy must remove its partial file even after the target name is swapped. Permissions must survive the umask. CreateExclusive with a trailing slash must return EISDIR. A bare name must land in the current folder.